The sample-progress tool, which tools/shoot-screens uses to fill a learner's store before taking README screenshots, only writes two weeks of practice of menu entry 2's lesson. So the course screens in the README show a learner who has never touched the typing course, with nothing opened and no figures. I want the sample store also to hold a course history on the UK keyboard that looks like some time spent. That means letters opened, some near the target speed and accuracy and some below it, and finished lines to draw the course's figures from.

Today the tool loops over DAYS days from FIRST_DAY_UTC_S and adds attempts for the lesson behind menu entry 2. Those attempts get faster and surer over time, with the weak keys P, Y and T missed on a fixed period. Nothing of kind progress::LessonKind::course is written, and no course setting is set. When the course is opened against this store, it probably starts from its beginning, which is the wrong picture for the README.

I'll add a separate pass after the existing loop in main. It writes forty finished course attempts for lesson "uk", each 60 keys long. The text is words of five letters with a space as every sixth key. The letters are drawn from a small table of eight: A S D F J K L E. Each entry has a usual time in ms and a miss rate, given as one press in so many. Some, like J or A, are fast and rarely missed. Others, like E, K and L, are slow or often wrong, so the course's focus has somewhere to point. For the screenshots to be stable from run to run, the draws come from a fixed linear congruential sequence seeded with a constant, not from a real random source. Every key time after the first is scaled by a factor from 80 to 119 percent so the lines don't look synthetic. The first key of a line gets 0 ms, since there is no previous key to time from. Spaces get a base of 220 ms and are never missed.

Each attempt has to be self-consistent. keys_done equals keys_in_lesson, and finished is set. right_first counts the keys pressed once, and wrong_presses counts the extra presses. time_ms is the sum of the key times. The course attempts are timed after the last practice day, 90 s apart, so they sort after the lesson history. Once the lines are in, the course's open count for "uk" is written through the setting named by progress::SETTING_COURSE_OPEN plus the keyboard name, with the value "8" to match the eight letters in the table. That key form should be checked against what the course reads. Any failure from store.add or write_setting comes back through `why` and is printed the same way as the existing errors, with exit code 1.

The header comment has to describe the new content. There's no dedicated test for this tool. The check is that shoot-screens produces course screens showing eight letters open and a focus letter drawn from the weaker ones. Running the tool twice on fresh stores should give identical data.